The UPS model key read from "UPS Model" is kept in the live status record. It is configuration, not something the UPS reports. Because it lives there, anything that resets the status has to carefully save and restore it. It should be kept with the other loaded settings, so that a status reset can never lose which model family the link talks to.

Right now LoadConfig writes ReadConfig("UPS Model") into UpsStatus.ModelKey. Everything else it loads, except the language and PopupWarnings, goes into the local Settings copy `s`, which becomes CurrentSettings(). The key is read from that status record when opening the serial port via BaudFor, by FamilyOf in the send and read paths, and by CommandFor in commands and shutdown. The port test's constructor has to stash the key before clearing UpsStatus and put it back afterwards. That is the sign it is in the wrong place. I'll add a ModelKey field to Settings, have LoadConfig fill s.ModelKey, and read CurrentSettings().ModelKey when opening serial.

The other readers in the link, USB, commands and shutdown code need the same switch, plus a settings include where it is missing. The port test can then simply reset UpsStatus. Tests that assigned UpsStatus.ModelKey directly need a helper that sets only the model key, or only the port, on the current settings, so the other fields stay as they are. Tests should confirm that LoadConfig yields the stored key, "0" when the file is missing, and that a status reset no longer touches it.